Convert and cut still read records through the library's single global read context. They cannot use the independent per-file reader that the rest of the tools now share. Records should come from the same reader the header was taken from, with cut able to start at any record. This gives one read path for every file kind.

Today `copyRecords` takes a channel count and builds a `RecordReader` over whatever file is open in the global read context. So convert and cut open a `ReadSession` and call `queryRecording` on it. That ties them to the global context, which allows only one open file and has its own per-kind paths: a fast block read for floats, and record-by-record reads for DOS decimal and sparse WIN 2.x files. A `Reader` already reads every kind in blocks, and it passes a refused DOS record through as NaN instead of stopping. I want `copyRecords` to take the `Reader&` and build the `RecordReader` from it, starting at `span.first`, with the limit still `std::min(limit, span.end)`.

Convert and cut then open a `Reader` and take `info()` from it. That lets `ReadSession`, `queryRecording` and their text helpers go. The header comment has to describe the new parameters. `delivered()` still counts from record 0, so the span logic in the `records` overload keeps working. A test should pin down that a cut starting past record 0 delivers exactly the records in the span, and that convert copies every kind, including DOS files.